The sidebar's tags section should be reachable from the keyboard the way the prompt cards are. A user who moves to a tag with the arrow keys should be able to open that tag's context menu with the Menu key, or with Shift+F10 on keyboards that have no Menu key. The menu should appear over the selected tag's row rather than wherever the pointer happens to be. Its first item, Edit, should already be active, so that Return edits the tag and Down then Return reaches delete. Today nothing in the tests pins this behaviour down.

Right now the tags section's tests cover clicks and mouse-driven menus, but nothing exercises the keyboard path. The prompt list and the token text view are moving to a shared helper, `KeyboardContextMenu::install()`, which each test's `initTestCase` calls after `installFusionStyle()`. That makes the Menu key and Shift+F10 behave the same application-wide. The tags section relies on the same application-level behaviour, so its test needs the same setup. Otherwise a keyboard press here would not go through the path real users get.

I want a data-driven test that reuses `WidgetProbe::addMenuKeyRows()` and `WidgetProbe::pressMenuKey()`. With those, the Menu key and Shift+F10 rows are defined once, and this test stays in step with the others. I don't want to build a `QContextMenuEvent` by hand. The old prompt-list test did that, and it skipped whatever translates the key press into the menu, which is exactly what needs checking. The fixture shows the list, and the test focuses it. Pressing Down selects the first tag, `ideas`, and `selectedTagId()` should confirm that before the menu key is pressed.

The checks should pin down three things. First, the active popup is a `QMenu`. Second, its position falls inside the selected tag's row, which I get by mapping `rowRect(tag)` to global coordinates from the viewport. Third, an action becomes active; I wait for that with `qWaitFor`, since the highlight is probably set after the menu shows. From there, Edit must be the active item, and Return must emit `editTagRequested` exactly once, carrying the `ideas` tag. That signal needs `qRegisterMetaType<TagPtr>()` so the spy can hold it.

The second round checks that the menu follows the selection and that the items work from the keyboard beyond the first one. I show the fixture again, press Down to move to `work`, and open its menu over that row. Down then Return should raise the delete confirmation via `deleteAlert()`, and no further edit should be requested. I reject the alert at the end so the fixture tears down cleanly. The row-containment check catches menus that open at the pointer position instead of at the row. Packing the open-and-verify steps into a lambda that returns null on any failure keeps both rounds consistent.